On degree-2 girdle ODFs whose two largest eigenvalues are only a few parts in 1e4 apart, `find_refined_peaks` can report several peaks where the series has one maximum. The series is almost flat along the great circle through those two axes. Climbs along that ridge stop at different points short of the maximum, and these points are farther apart than the ring a maximum is judged on. So they are not merged, even at separation 0. One maximum should give one fibre at every separation, written close to the true maximum. Otherwise crossing-fibre counts come out wrong on such voxels.

Today a climb on the series is judged on a ring of radius `kRingRadius`, and `carried_to_maximum` then takes Newton steps toward the quadratic model's maximum. It gives up as soon as the model's step is longer than the ring (`if (!(s <= kRingRadius)) break;`). Two ends count as one fibre in `one_fibre` only when their axial cosine passes the separation test or is at least `kCosOneMaximum`, the cosine of the ring radius. On a ridge flat to a few parts in 1e8 of its value, the ring rises toward the maximum only on an arc narrower than the spacing of its samples. The ring therefore calls an end a maximum while the model still wants a long step. Climbs from different seeds stop 0.3 to 0.7 degrees short, each apart from the others by more than the ring, and each becomes its own peak.

The ring alone cannot decide these cases. Widening it, or loosening `kCosOneMaximum`, would merge genuinely distinct close maxima at small separations. Blindly taking the over-long step would also be wrong, because concavity and a rise are only checked within the ring. Instead, when the model's step overshoots the ring, I probe the ring-length point toward the model's maximum. If that point lies higher than the end, I record on the `Climb` where the full step lands, in a new optional `leads_to`. The end itself is still written where the climb stopped, so peaks keep the bits they have today. The claim about where the maximum lies only feeds the merging decision.

Merging then needs the short ends. `PeakScratch` gets a list of (end, lead) pairs. `one_fibre` takes that list and falls back to comparing an end's lead with the other end, the other end's lead with this end, and the two leads with each other, all against `kCosOneMaximum`. `larger_within` and `keep_largest_apart` have to pass the list through, and every caller of those two still needs a look. When the list is empty the old test stands alone, so ordinary inputs behave as before. `lead_of` finds an end by exact float equality. That holds only if the stored end is the very value that later appears as a peak direction, which I need to keep true where the list is filled. The doc comments for `Climb`, `climb` and `find_refined_peaks` should say that an end short of a maximum whose model puts it within the ring of another end, or of that end's lead, is the same peak.

The regression test must not trust the peak finder to find the truth. A degree-2 series on the unit sphere is a quadratic form xᵀMx, with the constant term folded in as c|x|². M's diagonal comes from the series at the coordinate axes. Each off-diagonal entry is the value at the bisector minus half the two diagonal entries. A small cyclic Jacobi routine gives the top eigenvector and the two largest eigenvalues. Their axis is the maximum, and the only one while the largest eigenvalue is simple.

For fixtures I use four rows of Tournier07 lmax-2 coefficients. The test first asserts that each row really is a ridge: the gap between the top two eigenvalues is positive but under 1e-3 of the largest. That guards against a fixture that stops exercising the case. Then I sample 321 hemisphere directions and run `find_refined_peaks` at separations 0, 0.5 and 25. Each run must give exactly one peak whose axis lies within one degree of the eigenvector. Separation 0 matters most, since there only the one-maximum rule can merge.

The one-degree bound is loose on purpose. The written fibre is some climb's end, up to about 0.7 degrees short on these rows, and not the exact maximum.